The default simulated body model offers only the "standard" body type. A real controller has five types: standard, hovrik, probekit, probekit_reference and digisense. Screens and tests built on the default model cannot show or fill in the other types. The default should list all five, in the controller's order.

Today simarea::bodies calls installBodies and then sets a single body type, "standard", with a count of two. It then adds the calibrated "Pointer" b01 and "Head" b02, with four markers each. A controller really reports five types. Any area or test that wants a hovrik, probekit or digisense body finds no type to hang it on. I want the default to carry every type, in the controller's order. "standard" keeps its two bodies. The other four get a count of zero, so the areas for those types can add their own bodies.

I'd rather widen the default than have each area call setBodyTypes itself. Another call would probably overwrite the list and drop "standard" or change the order. The header comment has to say that there are five types and only "standard" has bodies. A test should check that all five types appear in order, and that the two standard bodies are unchanged.